Opening the communications window makes every QML pane at once: call, chat, footer, share, headers, security bar, notifications and dialpad. A plain chat still pays the time and memory for call and share panes it never shows. Each pane should be built only when the window first shows it, or when code asks for its scene.

Today Activate() calls setSource on every pane. Each scene is created right away, and the chat and share signals are connected afterwards by checking rootObject(). I want the View to hold on to a URL while it is hidden. It should load that scene when the view becomes visible, either through its own setVisible or through showEvent when its window shows it. It should also load when a caller asks for scene(). The view then emits sceneLoaded, and connections move into handlers for that signal. That means the chat's preferenceActivated hookup and attachChatPage for a model that arrived earlier now happen after the scene exists. It also means attachChatPage must return quietly when the pane has no root yet, instead of logging a missing page. The dialpad's key handling should use scene() so it still works on a pane that has not been shown. An empty URL, or a view that is not hidden, simply loads at once.

The existing pane test assumes every root exists straight after construction, so it needs to change. For each pane, it should check that a root object exists exactly when the pane is visible to the window. Then it should show the pane and confirm the scene appears, with rootWindow still set in its context.